Jobs spawned by the daemon currently receive the configured APIToken in their environment so they can call back into the API. We want them to get a secret valid only for the current run instead. That secret must still let them call every API member, including code-running ones when no APIToken is set. Separately, users need an RFID setting, JobTimeLimit, that caps how long a spawned job may run.

Right now the environment lambda given to ProcessJobLauncher calls MakeJobEnvironment with ApiToken(app.Ini()), so each child process sees the APIToken itself. With the API now split by call kind, kRunsCode members always need a token. A job started on a setup with no APIToken would be refused with kNoToken. So I make one RandomToken() before building the launcher, capture it by value in the lambda, and pass it to MakeJobEnvironment in place of the ini token. The same string goes to InstallApi, so ApiCallAccess can accept it as job_token. That helper accepts it from loopback only, which fits jobs calling the local port. Because the secret is made here, it changes at each start. RandomToken throws if getrandom fails, so startup fails in that case rather than running without a secret.

The time limit needs the launcher before it is handed over. So I keep it in a unique_ptr, call SetTimeLimit with a lambda, and then move it into SetJobLauncher. The lambda reads RFID/JobTimeLimit (default empty) through JobTimeLimitFrom each time it is called, so edits to the ini probably apply without a restart. I still need to check how an empty value is handled. Tests should check three things: the job environment carries the run secret and not APIToken; that secret passes kRunsCode calls from loopback; and it is rejected from other addresses.